A board can report a different model from the one it was set up as, for example a KZ300 where a KZ200 was selected. Today the channel A and B offsets are not brought into the narrower offset range of the new model. The next settings command can then send offsets that the offset knob cannot show. After a model is applied, the offsets for A and B should sit within that model's range around the calibrated zero.

At present, applyDeviceModelToState sets the reference voltage, channel count and time-base limits, and it clamps the sensitivity of channels A and B. It leaves channelOffset alone. The allowed offset span depends on referenceVoltage, so after a switch to a model with a smaller span the stored offset can lie outside it. A settings command built right after the switch, probably during acquisition start, would then carry that stale value.

I'll add a small helper that takes the offset, the zero and the reference voltage. It treats 255 as 0, because "-" wraps to 255 from 0. It keeps the value within 250 / referenceVoltage * 0.5 steps either side of channelZeroOffset, then within 0..255. I call it only for channels A and B, the same ones whose sensitivity is clamped; C and D are not sent to the board. The bounds are truncated to int. The span is computed from a single-precision quotient, and it should give the same steps the knob uses. That is probably the knob's own rule, and it is worth checking.

Tests should pin the following. A KZ300 with zero 100 clamps 190 down to 150 and 5 up to 50. A value of 255 ends at 50. KZ200 keeps 190. A KZ400 with zero 230 takes 20 up to 130. C and D stay unchanged in every case.